The stall rule misjudges pooled and multiplexed downloads. An HTTP/2 stream trickling below the minimum rate fails even when its shared connection moves plenty. A transfer still waiting for one of its server's connections has its window running already. Stalls should be judged on what the connection moves.

Today each THttpClient transfer owns a TStallWatch that starts at construction, with a sample of nothing moved. It judges only that transfer's own bytes over the window. With the engine multiplexing streams to a server over one connection, a stream that moves less than min_rate by itself is killed even though the connection as a whole carries enough. A transfer queued behind the connection limit is judged too, since its window is already running. So I'm moving the stall watch into a shared header. I'm giving the engine a map of per-origin TLinkMeter, which only the engine thread touches, so no lock is needed. link() looks one up and open_link() creates it with the stall rule's figures once a transfer has the connection open.

A per-transfer meter keyed by handle would not capture sharing. Keying by origin matches how multiplexes() already groups servers. A connection that moves nothing must still stall every transfer on it. The transfer also needs a requested flag so its window starts only once it is driven. The test should cover three cases: HTTP/2 streams at half the rate, one more HTTP/1 transfer than the 16 connections, and a silent connection.